When a signal arrives while the program shows the Save As dialog it opened itself, after the "DataBank Changed" box, the signal test does not cover it. The program should end within two seconds, and closing that dialog must not count as a user answer.

The test ASignalWhileADialogWaitsEndsTheProgramWithinTwoSeconds runs a table of cases. Each case names a scenario, the title regex of the dialog to wait for, a flag, and a lambda that drives the desktop until that dialog shows. One existing case rewrites the bank with OpenRecordBank("Theirs") and clicks near the top right of the window to bring up "DataBank Changed". Nothing yet goes one step further into the Save As dialog that box offers. That dialog is opened by the program, not by the user. If the program closes it on shutdown, that must not be read as the user choosing a file or cancelling.

I am adding a row that matches "^Save DataBank$" with the flag false, which probably means no save happens, in line with the case beside it. Its lambda does the same rewrite and click. It then waits up to 10000 ms until "DataBank Changed" is on screen, sleeps 300 ms so the box can take focus, and presses Return to pick Save As..., which I expect is the box's default button. The table harness then sends the signal and checks that the program exits in time and leaves the bank untouched. Whether the shutdown path really treats this nested dialog as no answer still needs a look.